Several C++ test files each define their own generator of seeded random floats uniform in [-1, 1), under different names. The copies can drift apart and add clutter. The test helper header should offer one such generator, so every test draws the same reproducible values from it.

The shared test header already has seeded random bytes and `random_words`, which uses a `std::mt19937_64`. Float tests do not use it. Instead, the rotate-rows test defines a local `random_floats(count, seed)` and the BLAS wrapper test defines `random_vec(n, seed)`. Both seed a `std::mt19937` and draw from `std::uniform_real_distribution<float>(-1, 1)`. I'll add a `random_floats(size_t n, uint32_t seed)` next to `random_words` that works the same way: 32-bit `mt19937` with the same distribution. That way the numbers the existing tests get should not change. Moving them onto `mt19937_64` would shift every expected input. I also update the header's top comment to mention floats.

In the callers, I delete the local copies and their `<random>` includes, include `testing.hpp`, and add a `using` declaration for `testing::random_floats`. The BLAS test renames each `random_vec` call. The seeds are small literals, so a `uint32_t` parameter fits them. The existing tests, run with identical seeds, are the check that the generated values have not moved.